The file information dialog shows two misspellings. Its window title reads "File infomation", and the caption beside the resolution field in the Video group reads "Resloution:". Both should be spelled correctly, because users see these strings every time they open the dialog.

The TfrmFileInfo constructor passes the literal "File infomation" to setWindowTitle. It also builds the Video group with the caption "Resloution:" paired with edtResloution. Both are plain typos in user-visible strings, so the fix is to correct the two literals. I am leaving the edtResloution identifier alone even though it carries the same misspelling. The test reaches it as info.edtResloution, and it may be referenced elsewhere, so renaming it would ripple beyond a text fix. The object name "frmFileInfo" must stay unchanged because the test checks ModalWindows against it.

The existing test compares the caption against the old misspelled title, so it has to expect "File information" instead. It should also pin down the label text. The caption is created inside the Group helper, and the test has no direct handle to it. Collecting every QLabel child's text and checking that the collection contains "Resolution:" covers it without depending on how Group lays things out. A comment in the test that says "Video Infomation" is worth correcting at the same time. I probably also need to check whether a menu entry really uses that spelling.